The HUD has no lead marker showing where to aim at a moving target, and no arrow pointing toward an off-screen target. Both marks are wanted so players can hit moving targets and find them. They should be drawable in whatever colour the caller needs.

HudAtlas builds one image holding all the HUD pieces. It clears a region, draws a framed green bar at the top right, and then builds a radial disc. The strip from x 128 to 192, in rows 32 to 64, seems unused, although I still need to confirm nothing else samples it. I'll put both new marks there, drawn in pure white so the draw call can tint them with a vertex colour. That saves baking a separate copy of each mark for every colour.

The lead marker is a diamond outline around a dot. I'll get it from the L1 distance to the centre of the 32×32 cell: a band between 10.5 and 13.5 forms the ring, and anything under 2.5 forms the dot. The arrow doesn't need a fixed shape baked in. A solid 32×16 white patch at (160, 32) is enough, and the arrow geometry can be cut from it where it is drawn. The UVs and the draw code that use these regions are in other files and need updating to match. A test should sample the atlas: the diamond centre should be opaque white, a point at distance 12 should be opaque, a point at distance 7 should be untouched, and the arrow patch should be fully white.